Several test suites each carry their own small helper that turns the message boxes the simulated services have shown into a list of texts. Some return std::string vectors and some return QStringList. Colour constants and QApplication start-up code are copied in the same way. The helpers drift apart and make the assertions read differently. I want one shared way to read shown message-box texts that every console and output test uses.

Today the interfaces test calls its own shownTexts(). The Pro window, Pro serial and Open DMX fixtures each define a boxes() that loops over sim.messageBoxes().shown() and converts request.text to std::string. Each also keeps a Texts alias of std::vector<std::string>. The Pro suites also repeat an ensureQApplication() that sets up an offscreen QApplication. I will put one free helper in a shared test-support header that takes the SimulatedServices and returns a QStringList. I choose a free function over a base-fixture method because the fixtures do not share a base class: ProWindow and ProSerial derive straight from ::testing::Test, while Interfaces uses ConsoleTest. Keeping the texts as QString avoids a round trip through toStdString.

That choice affects the callers. The Texts alias becomes QStringList in the Pro suites. The prefix check written with rfind(..., 0) becomes startsWith, with the text streamed on failure. The serial-number case builds its QString with QString::fromLatin1. In the Open DMX test, Texts still serves callTexts(), so there I compare against QStringList{...} explicitly. In the interfaces file I drop the local Orange and Red, but legend()->ForeColor() is still compared with Red. I need to make sure Red now comes from a shared header, probably the support header or ConsoleTest, and check whether Orange is still used anywhere. Removing ensureQApplication means a QApplication must still be created before these suites run, probably in a shared test main or environment, which needs a look. The existing assertions on exact texts and their order are what should keep passing.